OpenTrustedFolder answers ERROR_ACCESS_DENIED when it refuses a folder it has examined and does not trust. An ordinary denied open also gives ERROR_ACCESS_DENIED, so callers and logs cannot tell a refused folder from a folder that could not be judged. Each case needs its own distinct code.

Right now CFileSecurity::OpenTrustedFolder uses ERROR_ACCESS_DENIED for a refusal, whether that is a reparse point, something that is not a folder, an untrusted owner or a DACL that is too open. A denied CreateFile, or a security read that fails, surfaces as that same Win32 code. The policy reader's openTrustedPolicy checks `folders == ERROR_ACCESS_DENIED` to decide "a folder on its way is not trusted", so a plain access failure gets misread as a trust refusal. I'll give the refusal its own public constant, kUntrustedFolder, with the value TRUST_E_SUBJECT_NOT_TRUSTED. That value can't come from an open. I'm not picking some other Win32 error, because any of those could plausibly come back from the underlying calls too. Real errors will keep their own code and still log at 'E'. I'll update the header comment to say this.

Every caller and test that compares against ERROR_ACCESS_DENIED has to change. That covers openTrustedPolicy, the atomic writer's untrusted-folder tests (the Refusal helper and the expected results), and this parameterised rights test. The tests should pin down two things: the returned code is kUntrustedFolder, and the logged Failure entry carries that same code, with the message naming the folder, account and rights unchanged.